A read-only REST request from a connector can hang for as long as the platform's transfer time-out when the peer goes silent, or stalls partway through the body. Callers need to be able to set that time-out when they build the connector client, and tests need a short one. A stalled or cut-short reply should then count as a failure and be retried like any other.

Today SmartHttpClient hands whatever inner client it receives straight to StableHttpClient, and that includes an empty pointer. Its Options carry only a clock and a health-reporter lookup, so nothing lets the caller set how long the platform client waits for a transfer. I want Options to take a transfer time-out that defaults to DefaultHttpClient::defaultTransferTimeout. When no inner client is given, the constructor should build a DefaultHttpClient with that time-out itself. An inner client that is passed in is used as it is, so the time-out applies only to the platform client. The value probably comes from HttpSettings in production, and that wiring still needs a look.

Adding a member with a default initializer to a struct nested in SmartHttpClient breaks the `Options options = {}` default argument. Compilers reject it while the enclosing class is still incomplete. So I'll move the struct to namespace scope as SmartHttpClientOptions and keep Options as an alias, which keeps existing callers working. The header then includes DefaultHttpClient.h. Tests should use a short time-out, such as 300 ms, against four faults: a peer that never answers, one that stalls in the body, a body cut short, and an error body cut short. Each fault should be counted, retried, and end the request.